Rendering only ever uses the scalar row shader: Automatic falls back to the reference path because no faster one exists yet. Renders should automatically use the widest vector row shader the processor supports. Tests and benchmarks also need a way to force each vector variant, and to ask whether it can run here.

Today ShadePath has only Automatic and Scalar, and SelectedShadeRow returns ShadeRowScalar for both. The comment even says automatic is the reference path for lack of anything faster. Vector row shaders for SSE2, AVX2 and AVX-512 are now being built elsewhere. I want Automatic to pick the widest one this build and CPU support, and fall back to scalar otherwise. I also add SSE2, AVX2 and AVX512 to the enum, so tests can compare each variant against Scalar bit for bit, and benchmarks can time each one.

A forced path may not be compiled in, or the CPU may lack it. So I expose ShadePathSupported, which is always true for Automatic and Scalar. When a forced path cannot run, it falls back to Scalar rather than to the next-widest path, so a forced choice never quietly turns into a different vector variant. Tests should skip any forced path that reports unsupported. They should also check that every supported variant matches ShadeRowScalar exactly.